The user's decimal separator is looked up from the locale in several places, each with its own fallback and its own way of turning it into a byte. The number, monetary, compass and settings paths can therefore disagree. All of them should use one reading with one rule for when a separator cannot be used as a byte of number text.

Today this header declares its own `UserDecimalSeparator(const platform::Locale &)` and includes the locale header only for it. The function wraps the QChar version in the platform number-format code and keeps the separator only if it is below 128; otherwise it uses '.'. Elsewhere the rules differ. `clsCompass::DecimalSeparator` calls `toLatin1` with no further check. `frmMain` reads the monetary separator through `GetLocaleText` and leaves `QChar(0)` when the locale text is empty. The settings-panel callers query the locale again on every call.

Rather than patch each helper, I want the separators read once onto the platform object and one byte rule used everywhere. That rule keeps a Latin-1 character such as 0xB7. It falls back to '.' for anything outside Latin-1 and for characters that numbers are made of: space, 'e', '-', digits and 0xA0. It also falls back to '.' when the locale has no separator. Given that, this helper and its include go away. The settings callers switch to the platform's number byte. The controller converts field text with `toLatin1` so a Latin-1 separator matches the byte. Other files may have relied on this header pulling in the locale header, and that still needs a look. A test should pin the number and monetary fallbacks and each case of the byte rule.